The identify step always runs the single built-in tree search. Users cannot pick another linking method, such as a refined linker with its own component settings, from the run configuration. The chosen linker should drive identification on both the single-threaded and the threaded path, so that methods can be compared on the same recordings.

Right now `identify` builds the consumer chain and then calls `run_identification` directly. With fewer than two threads, or with debugging on, it hands over the `ConsumerChain`. Otherwise it hands over an `AnalysisThread` and calls `finish` afterwards. The search is hard-wired, so a second linker has no way in. I want to build a linker once from `run.config.linker` through `make_linker` and call its `link` method. That keeps the dispatch in one place and out of this function, instead of putting a switch on the linker kind here. Because the search entry points now take a `TrajectorySink` instead of a bare consumer, I have to build the sink in each branch. It gets `data.reals`, `data.status`, `store_limits(run.par)` and whichever consumer that branch uses.

The threaded branch still has to call `analysis_thread.finish()` after linking, and the early return on the single-thread path must stay. I need to include the linker header. Tests should check that every linker kind delivers trajectories to the consumers in both thread modes. They should also check that imaginary points arrive marked, and that the refined linker does at least as well as the tree linker on known recordings.